The Summit page still talks to the rest of the property sheet through emulated window messages. It copies text into data-copy blocks with numeric tags, finds the search dialog by scanning top-level widgets for its window title, sends animate start/stop messages to the cluster page by index, and raises its own context menu by messaging itself. This is fragile and hard to test: a renamed title or a reordered page breaks it without any error. The page and the search dialog should call each other directly, and sheet-wide effects should go through typed calls. Behaviour seen by the user must not change.

Right now CPageSummit gets form bodies in OnCopyData, keyed by tags kPostSearch, kPostSpot, kFetchSearchForm and kFetchSpotForm. It tells other pages about events by SendMessage to handles from PageHandle(index), using the constants kClusterPage and kSendPage. When a fetch finishes, SendFormFetched copies the URL into the fixed buffer formUrl_ (at most kFormUrlChars - 1 characters plus a terminator) and passes a pointer to it in WM_FORM_FETCHED. For the search dialog, SearchDialogHandle goes through QApplication::topLevelWidgets() looking for kSearchDialogTitle. The dialog itself has to include CPageSummit.h just to get the tag numbers and that title, so the two classes depend on each other's private conventions.

The root problem is that every exchange is untyped and found at runtime. I want the dialog to depend on a small interface instead. I'll define SearchExchange next to CDbSearchDialog with FetchSearchForm and PostSearchForm. The page implements it, and the dialog holds a reference to it, not a window handle. The search dialog is modal and created on the stack in OnCommand(ID_SEARCH), so I'll keep a QPointer<CDbSearchDialog> searchDialog_. I set it before RunModal and clear it afterwards. CompleteRequest then calls searchDialog_->FormFetched directly, and the title scan goes away. The dialog keeps its own title constant. An open dialog that is not the current one cannot be mistaken for it now. The Send page side becomes public FetchSpotForm and PostSpotForm on the page. Going the other way, fetched spot forms, network activity and "choose summit target" go through Routes(), a typed router on the sheet. I still need to check that it exists with SpotFormFetched, NetworkActivity and ChooseSummitTarget, and every call site guards against it being null.

I could have kept the message plumbing and only swapped title lookup for a registered handle. That would still leave tags, buffer copying and page indices in place, so the direct interface is cleaner. The fixed formUrl_ buffer existed only so a raw pointer stayed valid. With a QString argument I can drop it, but I keep the truncation with url.left(kFormUrlChars - 1) so receivers see the same length as before. kMaxCopyChars stays because the length limit on form bodies still applies. OnCopyData's check becomes AcceptFormBody, which refuses bodies that are too long and shows the status text as it did before.

There are some edge cases. If the dialog closes before the search fetch completes, searchDialog_ is null and CompleteRequest skips the call, which matches the old behaviour when no window had the title. AbandonRequest still reports activity stopped only when a request was running and animating_ was set. The ID_SEND_SPOT command used to set the active page and then message the Send page. Now it is one ChooseSummitTarget call, so the router must do both. The context menu lambda calls ShowContextMenu directly. The header drops the <array> include and, since Host() is no longer used for SetActivePage here, the page indices. InitMenu becomes an override, probably because the sheet now asks pages for their menus directly.

Other things have to change too. CDbSearchDialog loses OnMessage and SendToSummit, gains FormFetched, and takes SearchExchange& in its constructor. The Send page and the cluster page have to take the new routes, and the sheet needs a routes implementation. The tests' FakeSheet and RecordingPage, which decoded COPYDATASTRUCT and WM_FORM_FETCHED, get replaced by a RecordingRoutes support helper, with the page attached under PageId::Summit.

Tests should check several things. Activity start and end reach NetworkActivity in the right order, and an abandoned animating request sends false. A completed spot fetch delivers the truncated URL once and shows "Creating a post request...". A completed search fetch reaches the open dialog's FormFetched and does nothing after the dialog closes. SearchDialog() is non-null only while the dialog runs. PostSearchForm and PostSpotForm reject bodies longer than kMaxCopyChars. ID_SEND_SPOT calls ChooseSummitTarget.